The client-general test file also holds a network settings test and its own helper that lists the settings' entries as text. That test is unrelated to client-general data, and the same entry walk is written out again in the payload tests. I want this file to test only the client-general class. The network settings coverage must not be lost, and there should be one shared way for data tests to list a settings object's entries, so the tests stay focused and do not drift apart.

Right now this file defines a local Entries function. It walks a CKvNetworkSettings from GetStartPosition through GetNextEntry and builds "key=identifier:data;" pieces. It also holds NetworkSettings.EntriesAreReplacedInPlaceAndResetEmptiesTheSettings. That test checks that adding key 7 a second time replaces the entry in its place, giving "7=SEVEN:c;2=two:b;". It also checks that Reset brings the host port back to 80, empties the entries, and leaves the profile store empty with capacity 16 and the VoIP profile handler type. This is why the file includes network_settings.h at all. The payload tests' SettingsText repeats the same position/key/identifier/data loop by hand.

I'll move the walk into data_test_support.h as an inline SettingsEntries, with the network_settings include beside it. Then every data test can share it. I'm not calling it Entries, because the phone number tests now get a generic Entries from the core support header. A settings-specific name avoids any clash or confusion. Then I'll take the helper, the test and the include out of this file, so it ends with the clone test.

The network settings test still needs a home, probably a test file of its own. I'll carry it over unchanged: same order string, port 80, count 0, capacity 16, handler type. SettingsText in the payload tests should switch to the shared helper. Its separator then changes from a leading "|" per entry to the ";" terminated form. Any expected strings that depend on that text need a look, although comparisons that only set two texts against each other should not care.